The lifetime tests in this file launch a second, watched application object, show a connection alert, let the object go, and then tap "Dismiss" while counting the network-failure notification. Two tests repeat the same launch, release and dismiss steps word for word. That makes them long, hides what each test actually checks, and lets the copies drift apart. The tests should read as the steps they test, with each repeated sequence written once, and they must keep checking exactly what they check now.

Two tests each carry the same three long sequences. AnAlertLeftUpByTheApplicationObjectDoesNotReachItOnceItHasGone does, and so does the loop body of TheConnectionAlertsDismissWithoutTheApplicationObject. The first sequence is launching. It makes a WatchedApp with its Endings, points its web client's endpoints at the service's origin, gives it the fixture's window, asserts that applicationDidFinishLaunchingWithOptions succeeds, and settles the harness. The second is release. It cancels all requests, cancels the main run loop's performs aimed at the object viewed as HXApplicationModel, resets the last shared_ptr, and waits for a weak_ptr to expire, failing with "nothing keeps the object". The third is the dismissal. It observes kNetworkConnectionFailedNotification, taps "Dismiss", settles, removes the observer, and expects exactly one failure. The only thing that varies between the tests is what happens in between.

I'll move each sequence into a member of the Lifetime fixture, next to runUntil. The ASSERT_TRUE on launch is the tricky part. gtest's fatal assertions only return from the function they sit in, so an ASSERT inside a helper that returns a pointer won't compile and wouldn't stop the test anyway. So launchWatched returns nullptr when launching fails, and the caller asserts on the pointer. That keeps the early exit where it belongs.

For release, letGo returns a ::testing::AssertionResult carrying the same "nothing keeps the object" message. The test can then write ASSERT_TRUE(letGo(other)) and still stop on failure with a readable reason. The helper has to take the shared_ptr by reference so it can reset the caller's only owner. If it took a copy, the object would stay alive and the weak_ptr would never expire. The weak_ptr is created inside the helper from the pointer before the reset, which keeps the same observation the tests make today. The first test's own weak_ptr goes away, because nothing else uses it.

For dismissal, dismissCountingFailures returns the count. Each caller keeps its own EXPECT_EQ(..., 1), so the number being checked stays visible in the test. The EXPECT_TRUE on tapAlertAction moves inside the helper. That is fine because it isn't fatal: it records the failure and carries on, as it does now. The observer uses the fixture as its token and is removed before returning, the same as the inline code did. The lambda captures a local by reference, which is safe since removal happens before the local goes out of scope.

Everything outside these three blocks stays in the tests. That covers the account and reachability setup in the first test, each case's show call in the loop, the shownAlert predicates, the "alert stays up" check, the Endings counts, and restoring firstRoot. None of that is shared in the same form, and pulling it out would make the tests harder to read. I considered folding all three steps into one routine, but the tests do different things between them and check the alert still shows after release, so separate helpers fit better.

No production code changes. The tests themselves are the checks, and they must still assert the same things. Launching must succeed, the object must actually be freed, Dismiss must post exactly one failure notification, and the end must run once on main, plus never elsewhere in the first test. It also matters that the address sanitizer build still runs the dismiss after the object has gone, which it does, because letGo comes before dismissCountingFailures.